Tests other than the small-disk and bind-mount helpers need to make mounts of their own, such as a file system that takes no locks. The step that gives the test's main thread a private mount namespace, once per process, is hidden inside the helpers' file, so other tests cannot share it or learn why it failed.

Right now EspacePropre sits in the anonymous namespace. A function-local static runs unshare(CLONE_NEWNS) and then remounts "/" recursively private, once only, and keeps the result. The result is an empty string on success, or a reason built by Erreur. Only PetitDisque and Liaison call it. They copy that reason into pourquoi_ and stop. If another test ran its own unshare, the thread would end up in a second namespace. It would also repeat the error handling and lose the once-per-process promise. So I'd rather expose the same cached function than copy it.

I'll move it out of the anonymous namespace and give it a plain name, EspaceDeMontage, for the header. I'll declare it there and move its comment with it. Both callers switch to the new name and behave as before. unshare only affects the calling thread, so callers must still call it from the main thread, as the comment says. A test should check that repeated calls return the same string. It should also check that PetitDisque and Liaison still report that string as their reason when the namespace is unavailable.